Image sizes read from files go straight to allocation with nothing to check them. A zero side, a huge side or a mip chain too large for memory is not caught early. The allocator treats a layout too large for one heap block as an assertion, so bad content can stop the program. We need a check that turns away unreasonable sizes before any allocation and logs which loader refused the image.

Today ImgCalcLevelCount and ImgCalcLevelBytes can tell how large each mip level is. Nothing combines them into a yes-or-no answer for content. The header comment says sizes from files must be dealt with before allocation, but there is no routine for that yet. I will add a check with three refusals. The first is a zero width or height. The second is a side above kImgMaxSide (16,384). The third is a full chain whose total is above kImgMaxBytes (256 MiB). Each refusal writes a log line at level 2 that names the caller, so the loader that met the bad file can be traced. It returns 0 on refusal and 1 on success, as the header describes.

I check the sides before summing any levels. The level math is safer with sane sides, and zero-sized images never reach it. I sum every level as the buffer holds it, with each level rounded up to a 4-byte word. That way the check matches the real allocation, not the tightly packed size.

A test should pin the boundaries. Both sides at 16,384 pass the side check, and 16,385 fails it. A zero side fails. A full 16,384 chain in DXT5 is refused and the same chain in DXT1 is accepted. Loaders probably still need to call this before they allocate.